There is no way today to tell whether the previous session closed a table cleanly. A crash in the middle of a pack or an index rebuild can leave the index stale, and at present the program packs and rebuilds at every start just to be safe. The wanted outcome is opt-in. A table opened for writing carries a mark in its header while open, and a clean close removes it. The next open reports whether the mark was found, so the costly repair runs only after a session that did not close the table properly.

CloseTable currently closes the index and the memo and throws away their results. It flushes pending header changes, closes the journal, and returns `ok`. OpenArea records the header and settings but keeps no note of how the last session ended. My plan is a byte in the header at `kOpenMarkOffset`. OpenArea reads it into `open_mark_found` right after setting the path and alias, and skips it for dBase II tables, which do not have that header layout. When the request asks for it, and only when the table is not read-only, OpenArea sets the mark as the last step of the open. A read-only open has no business writing the header, and a failure to set the mark fails the open.

On close, I clear the mark only if everything went cleanly. That means the header flush and journal close succeeded, and the index and memo closes now report failure instead of being discarded. If any of them failed, the mark stays in place, so the next session treats the table as if it had crashed. That is the whole point: a failed index write means the index cannot be trusted. The clear has to happen before `file.Close()`, while the file is still open.

Tests should pin down several things. A clean close leaves the byte at zero. A simulated index or memo close failure leaves it set. A read-only open never sets it. A dBase II header never reports the mark as found. The dataset wrapper and the tips table also need to adopt the flag, so that startup can decide whether to pack and rebuild.